Headless recording runs produce only timing figures and a summary line, with no image of the readings. Users of the record command want to ask for a PNG chart of the run, at a chosen width and height, written when the run ends. They want a clear failure and a failing exit status if the picture cannot be written.

Record builds the card, clock, panel and an optional progress meter. It then calls RunRecording with nullptr where a chart would go, so a headless run never charts anything. The options probably already carry, or are about to carry, an optional png path plus width and height. When a path is given, I create an offscreen ChartPng before the run and pass &png->Chart() into RunRecording. Creating it beforehand matches how the window's chart is set up, and it keeps set-up cost out of the measured run. I also call panel.SetCharted so the panel knows whether a chart is attached. That method and ChartPng itself still need writing or checking.

Saving happens after the meter is cleared and the summary is printed. That way a failed write does not hide the figures. If Save returns false, I report "The picture could not be written" against the png path and return kExitFailure. When the recording throws IoError, the existing path returns early and no PNG is written. Tests should cover three cases. No png option means no chart is passed. A valid path produces a file of the requested size. An unwritable path makes the command exit with failure.